The storage layer's result type, a value whose empty error string means success and otherwise holds a message for the user, is called `Status`. That name is very generic and easily clashes with or is confused for other things of the same name. It should get a distinct, unambiguous name everywhere it is used, with no change in how loading and saving behave.

Today `storage::Status` carries an `error` string and `ok()`, and it is returned by most `StateFile` operations: `Open`, `Close`, the get and put primitives, `TakeFingerprint` and the private helpers other than `InWorkRam`. It is also returned by `PutWord` and by the workflow helpers. In this file `ReadState` chains `TakeFingerprint`, one `ReadSlot` per slot, and then `ReadBattleHp` and `ReadWorld` only when the last slot's identity marks the state complete, returning the first failure. `LoadStateFile` opens, reads and closes, and keeps the first error so that a failing `Close` does not hide an earlier one. The problem is only the name. A bare `Status` is probably too generic to coexist with other headers or types of that name, and it says nothing about being a success-or-reason value. I rename it to `Outcome`. Qualifying every use or adding an alias would not help if the bare name itself is what collides.

The rename has to reach every place that names the type. That includes the struct and the `StateFile` declarations and definitions, the `using` declarations here and in the save workflow, `ReadOffsets`, and the `failed` lambda. Any other users still need a look, since a leftover `Status` would fail to compile. Behaviour must stay identical: the checks, the early returns and the close-error precedence stay as they are. Tests should still pass unchanged. A load whose read fails and whose close also fails should report the read's message.